Reading print options from a property tree today accepts any value it finds. An orientation or document format that names no member, a negative or huge font size, a negative, NaN or enormous page margin, or a custom page width of zero are all taken as they are, and a page built from them later fails or comes out wrong. Values no page can be made of should be refused when read. The error should name the key and the accepted limits, and the options should keep what they held before.

Right now the readers simply overwrite: the int32_t and long double overloads and the enum template assign whatever `AProps.Get` returns. An enum is cast straight from an int, so 7 becomes a `TypeFormatDocument`. A margin can be negative or NaN. I want to refuse these while reading, by throwing an `EExceptionOptionImpression` with the key, the value and the limits. That means the header needs `erreurs_impression.h` and a few named limits. Font sizes run from 1 to 1000 points. Margins have a maximum of 20 cm, converted to inches or, for pixels, through the current converter on the right axis. Enum readers need to know their last member.

For the custom page I don't want to reject everything the setter already clamps. A width above `TailleMaxDocPerso` or a height below `TailleMinDocPerso` is still brought within, as the setter does. I only refuse a width below `TailleMinDocPerso` and a height above a generous ten-times bound, so a zero or negative width is caught. Because the setter may narrow the value further, the message should be able to show the setter's limits rather than the raw check bounds.

"Keep what they held" is the hard part. A valid key read earlier in the same tree must not stick, so `LireProps` probably has to read into a copy and assign only on success. That still needs a look in each class. Tests should try each bad key together with a valid one and check the message and that nothing changed.